Recovered files are staged under a temporary name in their output folder until they are whole. A killed or failed run can therefore still leave stray temporary files behind. Where the destination allows it, each file should be written with no name at all, so an interrupted run leaves nothing visible. The temporary name stays as the fallback where the destination cannot do this.

Today OutputFile owns the handle through a platform::HandleCloser. It gets the handle filled in by StagedFile::Create and closes it in its destructor before reporting progress 100. StagedFile knows its file only through `temporary_`, and Made() tests that name. That split ownership breaks once a file can be made with no name. StagedFile then has to name an anonymous file from its open handle during Commit, or simply drop it on Discard. So the handle has to live in StagedFile, which closes it in Commit or Discard. Made() should test the handle, and an `unnamed_` flag records which path was taken. OutputFile keeps only a plain borrowed HANDLE for writing and setting times, and its destructor just reports 100. Its class comment and the staged member's comment have to stop promising a temporary name.

One edge case: OutputFile must not outlive the Target's staged file in a way that writes through a closed handle. Write and KeepTime run before the step commits, so that ordering probably holds, but it still needs a look. The destination tests now have to write content and set times before Commit rather than after, because Commit closes the handle. They should check that the named file carries that content and time, whichever way the file was created.